The catalogue tests cover odd records in two separate places: one test checks that unknown subtypes and record types are reported and skipped, and another checks that names the scan cannot reach are catalogued empty. Neither test puts all the awkward cases into one file, so nothing shows that the scan, after stepping over a run of mixed odd records, still lands on the next good record with correct output and statistics. I want one test that covers every odd-record case in a single file and checks the printed messages, names, counts and size statistics together.

At the moment `ReportsAndSkipsUnknownSubtypesAndTypes` builds a small file: airport "A", a VOR whose subtype is set to 5, a raw record of type 7 with twelve zero bytes, then airport "B". It expects two printed lines, "unknown object 5 at 0x%06X" using the offset of facility 1 and "unknown object: 0x000007". It also expects two catalogued entries, entry 1 named "B", and `stats.containers` equal to 2. Separately, `NameIsTakenOnlyWhereTheScanLooksAndTheRecordHoldsIt` builds big, shortnav, unterminated and overlong records followed by "NEXT". It checks five entries with names "", "", "NDB", "", "NEXT" and a `max_cont_size` of 8 + 8 + 8 + 64000 + 8 + 5 + 8.

Both tests claim the same thing: an odd record is stepped over whole. Each one only shows that for its own kinds of odd record. The stronger claim is that a run of different odd records, back to back, never throws off the walk. So I'm folding them into one test, `OddRecordsAreSteppedOverWhole`. I'll keep the richer second fixture and append the subtype-5 VOR and the raw type-7 record after overlong, just before "NEXT". I could have just extended the first test instead. But its A/B framing would duplicate the awkward-name cases, and keeping both tests would keep two fixtures that each prove less.

Order matters for the expected output. The odd VOR is now the fifth facility added, so the message uses `at.facility_offsets[4]`, which means the build has to fill in a `Layout`. The raw record is added with `b.add` after the loop, and its message carries only the type, so its position doesn't affect the text. The catalogue count stays at 5 because the unknown records are skipped, not catalogued. The names array is therefore unchanged, and "NEXT" still being last is the real evidence that the walk stayed aligned.

On statistics, I'll assert `stats.containers` equals 5. In the old test, two catalogued entries went with two containers, so this probably counts catalogued records only and should not rise for skipped ones. That still needs a look against the scan code. `max_cont_size` should stay at the same value, because neither the subtype-5 VOR nor the twelve-byte raw record is larger than the big container. Keeping that assertion pins down that skipped records don't distort the maximum.

The merged test should pin down four things: the exact printed text with the right offset, the five names in order, the container count, and the unchanged maximum container size. I'll refresh the comment above it to list every odd case it covers. No production code should need to change for this.